The installer wizard driver's walk step names each page's state and screenshot only "PREFIX-NN". Anyone reading the output has to open each file to learn which page it shows. Worse, the walk sometimes records a page too early, while the wizard is still building it. That gives half-filled states and blank or mislabelled screenshots, and the numbering can drift. The same problem shows up with wait-page: the next step can start before the page's other controls have their texts. Pages should be recorded only once they have really settled, and file names should carry a readable form of the page title.

Right now Walk runs a loop. When it meets a page it has not handled, it builds the name from the prefix and TwoDigits of an incrementing count, writes the state, and takes the shot. It acts as soon as it sees a new page handle, so the title it reads can be empty or stale. WaitPage does something similar: it returns kDone the moment ReadPageTitle matches, even though the page's other controls may still be getting their text. The cause is that the wizard fills a new page in stages. The title and the page window show up a little before everything else is painted with text.

For Walk, I want a page to count only once its title has held steady. After seeing the new page, I call Breathe, sleep a short settle interval (kTitleSettleMs, 100 ms), then read Windows again. If the title is empty, the page handle has changed, or the title is different, I continue the loop instead of recording. Because the count is only incremented after this check, a half-built page never uses up a number. I could also wait on specific controls, but pages differ in what they contain, so a stable title is the one signal every page shares. For WaitPage, I keep the existing WaitFor and add the same short sleep only when the outcome is kDone, so timeouts and failures come back without the extra delay. The separate kSettleMs that waits before a screenshot stays as it is; the two waits are for different things.

For the name, I add FileNamePart. It lowercases ASCII letters, keeps ASCII digits, and turns any other run of characters into a single dash. It never starts the part with a dash and trims dashes at the end. It caps the output at 40 characters, counted on the output, which can stop the part mid-word. Non-ASCII letters count as separators, so a title entirely in another script gives an empty part. Empty titles never get this far, because Walk skips them. The name becomes prefix-NN-part.

The header comment for Walk and the script documentation for the walk step both describe "PREFIX-NN". Those need to say "PREFIX-NN-TITLE" instead. Any scripts or baselines that refer to the old names will probably need updating too. Tests should pin down that FileNamePart maps "Choose the destination folder" to "choose-the-destination-folder". They should also cover collapsing punctuation runs, trimming trailing dashes, the 40-character cap, and that a page whose title changes or is still empty during the settle interval is not recorded or numbered.